The simulator sources have drifted in style. Short functions such as `ms`, `us`, `takeHangUp`, `scriptLine` and `reboot` have their bodies squeezed onto the signature line. Many statements, including long reply-string concatenations, long conditions and constructor initialiser lists, run well past a comfortable width. That makes side-by-side review awkward and diffs noisy. I want the code brought to one consistent layout: every function body on its own lines, and long statements wrapped to a narrower width. Behaviour must not change at all; every byte the simulated module sends back stays exactly as it is.

Today the unit code mixes two layouts. Some trivial functions put the whole body on the signature line: `ms`, `us`, `Unit::takeHangUp`, `Unit::scriptLine`, `Unit::reboot`, and, elsewhere, `FileStore::remove`, `sameKey`, `takesCommands` and the small `SimulatedPort` accessors. Other functions use normal braces. Several statements are long single lines: the `Unit` constructor's initialiser list, the LF-before-prompt condition in `processInput`, the `std::min` count for incoming file data, the repeated `parseNumber` ternaries for `+CMEE`, `+CREG` and `#SLED`, the `#ESCRIPT`/`#WSCRIPT`/... name test, and the `info(...)` calls that build the `+CPBR`, `+CPBW`, `+CPBF` and `+CPBS` test and read answers.

The cause is a formatting configuration that allows short functions on one line and uses a wide column limit, or code that was simply hand-formatted unevenly. Fixing this by hand, one file at a time, would drift again. So I will set the formatter rules: no single-line function bodies, and a narrower limit. Then I run it over the whole simulator tree, so every file follows the same rules at once.

The main risk in a mass reformat is an accidental change of meaning, so I will check the delicate spots. The string concatenations in `entryLine` and the phone-book test answers are split at `+` operators only. The literals themselves, such as `"+CPBR: (1-"`, `",(129,145),"` and `"+CPBS: \"SM\","`, must stay intact, so the module's replies keep exactly the same bytes. The ternaries that produce `std::optional<int> mode` only move to a continuation line. The `#ASEND` lambda passed to `schedule` is wrapped, but it still captures `this` and emits the same `#ASENDEV: 0` event at the same delay. The data-mode condition keeps its three operands and their `&&` order, including the `m_out.takenTotal() < m_data->promptEnd` comparison.

Trailing comments need care too. In the `Timing` struct the comment column shifts by one so it lines up with the `statusPeriodMs` line. The comments on `m_endlessLeft` and `m_held` get realigned in the same way. Those are whitespace only. The `UnitHost` constructor declaration and `stateText` get wrapped the same way. The same sweep also touches `UnitHost::pump`, which now delivers each byte to the unit at its own arrival time instead of all at once. That is a real behaviour change in another file, so I will review it on its own merits and not treat it as formatting. This file has no counterpart logic change.

I will not restructure anything while I am here. For example, I could fold the three near-identical `parseNumber` ternaries into a helper. That is tempting, but it would mix a refactor into what should be a pure layout pass and make review harder. That can be done later, separately.

For verification, the existing simulator tests should pass without edits, because no observable output changes. The tests that matter most compare exact reply lines for `AT+CPBR=?`, `AT+CPBW=?`, `AT+CPBF=?` and `AT+CPBS?`, the `#ASENDEV` event after a file send, and the dropped LF before the data prompt. If a test depends on `pump` timing, it is the place to pin down the new per-byte delivery. Re-running the formatter afterwards should produce no further edits, which confirms the configuration and the code agree.